Several component test files for the shell each carry their own copy of the same scaffolding. There is an application subclass that counts quit requests instead of quitting, since a real quit would end the tests' message loop. There is also a shutdown-and-delete routine that mimics the end of a JUCE run. In the application test, two tests repeat the same steps: start the app, record and answer the single administrator-refusal box, then check it. The copies should be shared so every test behaves the same way and a change lands in one place. No test should lose coverage.

In this test file, TestApplication is a hand-written subclass of UsbBootUtilityApplication. It overrides systemRequestedQuit to bump a quitRequests counter. Quit() checks for a null application, calls shutdown, nulls the pointer and runs pending messages. The main-component tests have their own QuitCountingApplication with an identical override and counter, and another test file has an identical Quit body. These are the same ideas written three times. The shared testing header already holds message-loop helpers like RunPendingMessages, so it is the natural home for them.

I will add a class template, QuitCounting, that derives from any application type and inherits its constructors. It overrides systemRequestedQuit to count. I also add a function template, ShutDown, that takes a unique_ptr to the application and does the null check, shutdown, reset and message pump. Here TestApplication becomes an alias for QuitCounting over UsbBootUtilityApplication, and Quit() delegates to ShutDown. A common base class would force the real application to inherit test code. A template wraps any JUCEApplication without touching production classes, and the main-component test can wrap a plain idle application the same way. Since quitRequests stays a public member with the same name, the existing checks on app.quitRequests keep compiling.

The refusal-box setup is duplicated inside this file. The Refuses test and the language test both create an AlertRecorder and an AlertAnswerer, call initialise, and then inspect the single alert. I fold that into a static helper, InitialiseWithOneBox. It expects exactly one answered box and exactly one recorded alert, then returns the alert by value. The helper cannot use ASSERT_EQ, because a fatal assertion returns from the function, not from the test. So it uses EXPECT_EQ and returns a default Alert when none was recorded, so no caller touches front() on an empty list. Returning by value also matters: the recorder is destroyed when the helper returns, so a reference into it would dangle.

This helper adds coverage. The language test previously did not check the answered count; now both tests check it. In the language test I will compare the whole buttons array against a StringArray holding only "Quit" rather than indexing buttons[0]. That is consistent with the other test and does not rely on the element being present.

The rest is unchanged. The title, message, icon and button expectations keep their values, and the quit-request and elevation-query counts still follow. The main-component test needs its own class reduced to an idle application wrapped in QuitCounting, and the other fixture's Quit should call ShutDown too. If both suites still compile and pass with the same expectations plus the new answered-count check in the language test, the refactor is sound.